Two of the route searches, the turn-restricted one and the one over node triples, each carry their own nearly identical code to rebuild the finished route. Each one walks back from the end state along parent links, bounds the walk so a corrupt link cycle cannot hang it, reports no route on a broken link, and reverses the node list. The copies have already drifted: they differ in guard type and in bound. I want one shared way to rebuild a route from parent links, so that both searches behave the same and a later fix lands in one place.

Today both `turn_restricted` and `with_triples` rebuild the route inline when they pop the end node. Each fills a `RouteResult` with `top.g` as cost and `steps` as explored. It then loops with a guard counter, returns `RouteFindError::no_route()` once the guard exceeds a limit, pushes the current state's node, stops at the start state, follows `parent` (failing on `NONE`), and finally reverses. The differences are small. The turn-restricted version uses a `std::uint64_t` guard bounded by `edge_count + 2` and recognises the start as `cur == start_key`. It maps keys to nodes with `node_of_key`. The triple version uses a `std::size_t` guard bounded by `ws.triple_states.size()` and recognises the start by comparing `node` with `start` and `prev_osm_id` with `start_prev`. It reads the node directly from the state. Also, the turn-restricted loop checks the start before fetching the parent, while the triple loop fetches the state record first. The outcome is the same.

So the only real variation is three functions of a state index: its node, whether it is the start, and its parent. I'll add a small template helper, `route_from_links`, near the other file-local helpers such as `prefetch_out_edges`. It takes the last state, the cost, the explored count, a limit, and three callables. I'm choosing callables over a base-class interface or a shared state struct because the two state arrays have different layouts (`edge_states` versus `ws.triple_states`) and the start test differs in kind. Lambdas inline cleanly and keep the hot path free of indirection. The limit becomes a `std::uint64_t`, and the triple caller passes `all.size()`, which widens without loss. Order within the loop stays the same: check the guard, push the node, test for the start, follow the parent, and fail on `NONE`. The first push happens at guard 0, so the bound semantics (`guard > limit`) match both originals exactly.

One comment has to stay at the call site in `turn_restricted`. It explains that the walk ends at the start state itself, not at the first state on the start node, so a route that loops back through its start around a ban keeps that loop. That is why the start predicate there is key equality rather than a node comparison, so the comment explains the caller's choice rather than the helper's. The helper's own comment covers the cycle guard and the NoRoute cases, replacing the inline remark about parent links.

Edge cases to preserve: the end state may itself be the start state, giving a single-node route. A `NONE` parent before reaching the start yields no route. A cycle in the parent links yields no route rather than looping forever. `NONE` has to be visible where the helper is defined. It is presumably a namespace-level constant, since both functions use it already, but I should check it is declared before the helper.

Tests should pin down identical node sequences and costs for both searches on ordinary routes. They should also cover a route in the turn-restricted search that revisits its start node and check that the loop is retained, and the trivial start-equals-end case. Forcing a parent cycle is hard from the public API, so that path is probably covered only by review unless there is a test hook for corrupting the workspace.